After a SOC run, or a reload of a saved SOC map, there is no way to learn which prototype each item of the table went to, or how far it lies from it. The map's coordinates give each prototype and how many items it holds, and the run reports a quantisation error, but not the assignment behind them. Users who want to join the result back to their data in R or pandas need one row per item: its number, name and class, its prototype and its distance. They ask for this through `--items-tsv`. An item that fits no prototype should still get a full-width row. A stopped run should write the file too.

Today a SOC run writes soc.dat, weights.dat, clusters.dat and the run record. With `--tsv` it also writes the map's coordinates, one row per prototype: an id in the first field and a member count in the second. It reports "quantisation error" on stderr. So the counts and the mean distance come from a per-item assignment that the run works out but never writes. Anyone who wants the item-to-prototype mapping has to redo the nearest-prototype search themselves. I want to write that assignment to a tab-separated file with the header item, name, class, prototype, distance. The soc command and reload both need it, since a reload assigns items against the saved prototypes.

I want the items text built by its own function that takes a workspace, say SocItemsText. That keeps it testable without the command line, the same way the coordinates text is built and tested now. It should follow the coordinates writer's rules for quoting names, and keep every row as long as the header, so the nasty names R and pandas already read back from the coordinates come through the same way. I would rather add a separate per-item file than widen the coordinates table. That table has one row per prototype, and mixing item rows into it would break the layout existing readers rely on.

The main edge case is an item with every feature missing, which no prototype can claim. Its row keeps item, name and class and leaves prototype and distance empty. It must not drop the row or shorten it. Distances should be in the same metric as the quantisation error, so that their mean over the items matches the printed figure to the precision shown. Reload works from soc.dat, which keeps three decimals. An item near a tie between two prototypes may go to the other one after a reload, so an exact match between soc and reload is too strict. At most one moved item on iris is the fair bound.

Something else needs care. When Ctrl+C, SIGTERM or SIGHUP stops a run, the run still writes its files, and a kill leaves the earlier ones alone. The items file has to be written on the same path as soc.dat and the others, not only on normal completion. The long SOC run in the signal test should pass `--items-tsv` next to the run's file and add items.tsv to the files it checks.

For tests, I will use the iris table with seed 3 and check several things. The file has 151 rows with the exact header. Items are numbered from 1 and classes run setosa, versicolor and virginica in blocks of 50. The per-prototype member counts equal the second field of map.tsv. The mean distance matches the quantisation error to within 0.0005. A reload to a second file moves at most one item. A unit test on a small half-labelled SOC workspace makes one row all NaN, marks its missing count, and checks for empty prototype and distance fields, five fields on every row, and a normal row's prototype and distance of 0.2.